The end-to-end tests that run the manager with real demo agents each build their own test home by hand. Every fixture copies the am binary into a temp dir, picks ports, writes am.ini with a [common] section, launches am in console mode and waits for the prompt. On teardown it sends "q" and kills any agent pids scraped from the console output. This boilerplate is copied across the requests, health, supervision and HTTP suites and has started to drift. I want one shared way to set up and tear down a manager home, so that each suite only states the agents and settings it cares about and every suite cleans up stray agents the same way.

Today the Requests fixture handles all of this itself. In SetUp it copies AM_BUILD_DIR "/am" into a TempDir with /bin/cp, takes two free ports for agent_port and client_port, and writes am.sec with an admin entry built from a fixed salt and passwordHash. Its start() writes am.ini with a [common] block holding both ports plus any extra common lines, then the two [user] sections, then the agents. It launches the copy with --console and waits up to 30s for "\n> ". TearDown sends "q", waits up to 60s, and SIGKILLs every pid matched by the "(pid:N)" regex in the console output. The Health and Supervision fixtures carry the same agentPids regex and the same TearDown, almost character for character. The HTTP suite has the same TearDown too, and a socketsOf helper that is also copied into Supervision.

The root problem is duplication, so I'm moving the home into a shared testsupport helper, AmHome, declared in am_home.h. Its constructor takes the path of the am binary. ready() reports whether the copy succeeded. file() resolves paths inside the home. writeIni(sections, common) writes am.ini and probably generates the [common] ports itself, with the extra common lines placed in that section. startConsole() launches am in console mode and waits for the prompt, and console() returns the Child. clientPort is exposed for tests that connect. agentPids(), processAlive() and stop() cover cleanup. The helper owns the Child, so the fixture keeps only a non-owning Child* am_ pointing at home_.console(). I chose that over keeping a unique_ptr in each fixture because it lets the existing test bodies, which all use am_->, stay as they are.

In Requests, SetUp shrinks to ASSERT_TRUE(home_.ready()) plus writing am.sec through home_.file. start() passes the user sections and agents as the body and `common` as the second argument. The explicit TearDown goes away, which depends on AmHome's destructor doing the quit-and-kill. I still need to confirm that the destructor sends "q", waits, and SIGKILLs agent pids, or agents will leak between tests. The HTTP suite calls home_.stop() explicitly because it has to close its idle sockets first. Requests has nothing like that, so relying on the destructor is enough there.

Every dir_.file call becomes home_.file: the icon path, the pw file for amctl, and in the other suites log/am.perf.log, log/am.log and the am copy used for #sigstop. Uses of clientPort_ become home_.clientPort, both in the connection helper and in the amctl argv, including the env-based passwd invocation. The <signal.h>, <regex> and child.h includes go, assuming am_home.h brings in Child and the run/writeFile helpers.

One edge case is ordering. am.sec is written in SetUp, before start() writes am.ini, and both must be in place before startConsole(). The new code keeps that order. Another is that writeIni must put `common` inside [common] ahead of the [user] sections. If the helper appended it after the agents, the Requests tests that pass common settings would silently stop applying them. I'll check the helper's layout. Also, when startConsole fails, the assertion message reads home_.console().output(), so console() has to be safe to call even if the prompt never appeared.

No new test is needed. The existing suites are the check, and they should pass unchanged. The Supervision and Health cases that count agent pids and verify agents die after stop are what confirm the shared cleanup kills stray agents the way each fixture's own TearDown used to.